Test helpers are spread across several namespaces: limn_test, agent_test, transfer_test and wsl::testing. Product code is still referred to through the old limn::transfer and limn::shuttle names. Tests should use one helper namespace, limn::test, and the current product namespaces, so the suite is consistent and easier to read.

This fixture does using namespace limn::transfer so it can reach transfer_request and the code around it. It builds its temporary folder as limn_test::TempFolder, while the ScopedEnv and read_bytes helpers right next to it already live in limn::test. That split is the problem: one fixture pulls helpers from two namespaces. The product code the test uses now sits under limn::link and limn::agent, so I bring in both in place of limn::transfer. I probably need both because transfer_request and the other names it uses could come from either.

The folder member moves to limn::test::TempFolder. The other test files and helper headers move the same way: agent_test, wsl::testing and transfer_test's FakeStarter all become limn::test. The header that declares TempFolder still needs a look to confirm it actually declares it in limn::test. The test's behaviour stays the same, so passing the existing Prepare tests after the rename is enough to pin it down.